TShapeButton's graphic is only borrowed. If the caller destroys its pixmap while the button still points at it, painting reads freed memory. The button should hold its own copy of the picture, so callers can drop their pixmap whenever they like, and setting none should clear it.

Right now TShapeButton stores a bare const QPixmap pointer. SetGraphic compares pointers, and Paint dereferences the pointer whenever it is non-null. The header comment puts the lifetime burden on the owner, who must set none before destroying the picture. That is easy to get wrong, and the result is a dangling read inside a paint event. QPixmap is implicitly shared, so a by-value member is cheap. Copying is better than asking callers to manage lifetimes, and better than watching the owner, which a plain QPixmap cannot support anyway. The header then needs QPixmap included, not just forward-declared.

A null argument maps to a null QPixmap. Change detection compares cacheKey, so setting the same picture again does not trigger an update. Graphic() keeps its pointer signature and returns null when the member is null. The test should set the graphic from a pixmap in an inner scope and still see blue pixels at the top-left after that scope ends. After SetGraphic(nullptr), Graphic() should be null and the corner should be left unpainted.